Mapping a file stream right after opening it costs an extra size query and a seek back to the start that it does not need. Models and pictures are loaded this way, so the cost adds up. Mapping also has a second problem. If the file grows while it is mapped, the stream reports the new, larger size, and a reader walking the mapped buffer could run past its end. Mapping should skip the redundant work when it can, and the size should match the buffer while mapped.

Today FileStream::Map always asks for the current size through GetSize, which makes a file status call through the handle. It allocates a scratch buffer of that size, seeks to the start, and reads. GetSize always goes to the file, so after a mapping another writer can append and GetSize grows beyond the buffer that was handed out. A freshly opened stream already stands at the start, and the open has already learned the size, which I can get with GetSizeAtOpen.

I'll track a flag, untouched_, that Open sets. It is false for AppendAccess, because that stream starts at the end. Write, Read and Seek each clear it. When the flag is still set, Map takes GetSizeAtOpen and skips the seek. Otherwise it keeps the old path, so a stream that has been read or written still maps the whole current file. Checking the position instead would still cost a call and would not tell me whether the size learned at open is stale. I also record mappedSize_, and GetSize returns it while IsMapped and mappedContent_ hold. Once Unmap runs, GetSize reads the file again. Map still clamps a negative size to zero, and the existing short-read handling still covers a file that shrank.

The test should map right after open and check three things. The content must match and the position must end at 3000. An appender growing the file by 4 bytes must leave GetSize at 3000 until Unmap, and it must read 3004 after. Separately, a ReadWriteAccess stream that seeks to the end and writes before mapping must map all 3008 bytes, the tail included.